The Qt front end has three gaps. First, when a background job throws, the window can stay disabled and its progress bar stays on screen, leaving the user locked out. The window should always come back, with an error message saying the results are incomplete. Second, the metric dialog for choosing feet or metres has no Qt implementation. Third, an "All Files (*.*)" filter in file dialogs should match every file, including files with no extension.

Today StartWorker bumps workers_, disables the frame through SetWorkerRunning(true), and runs the procedure inside QThread::create. Unlocking is tied to the thread's finished signal. An exception escaping the lambda does not end the thread cleanly. Qt's thread entry won't carry it gracefully and it will probably terminate the process, so the decrement and SetWorkerRunning(false) never run. Also, any progress window the procedure had shown stays visible. I'll catch everything inside the thread lambda so the thread always returns normally and finished fires. In the catch I hide both PanelProgress and GraphProgress, since I can't know which one the procedure used, and show an error through ShowMessage. That needs the lambda to capture this. Cancellation already works through CCancelException being caught by the procedure itself, so nothing changes there.

For the filter, QtFilterFromText turns ';' into spaces. A literal "*.*" pattern on this platform skips extensionless files, so when the whole pattern string equals "*.*" I map it to "*". A combined pattern list is left alone.

AskUnit overrides the new IUiServices hook. It runs a CUnitDialog from app/AppDialogs.h on the UI thread, seeded with unitIndex, and returns what Run() yields. Its base default simply echoes the index back.

Tests should check three things. A throwing worker ends with WorkerRunning false, the central widget and menu enabled, and the graph progress hidden, with the modal box closed by a timer. A cancelled run unlocks the window. The "All Files" filter yields "(*)".